The etalon energy shown in the alphabet cell titles and the energy reported to the Python side are computed by two separate copies of the same wrapping sum of squares. One copy clamps to the data length and the other does not. The two should share one definition so they cannot drift apart.

Right now alphabetCellTitle sums wrapSquare of each sample with wrapAdd. It caps the count at the smaller of wSize and lpData.size(). The Python binding's energyOf does the same sum but walks up to wSize with an int index and no cap, so a header whose wSize is larger than its data would read past the vector there. I'll move the capped version next to the etalon generation code as etalonEnergy and call it from both places. The title format stays " pulse %d [%d]", and alphabet() just swaps energyOf for the new function.

Both files can then include etalon_generation.h instead of wrapping.h. The generation source takes on the wrapping and algorithm includes. I still need to check that nothing else in either caller uses wrapAdd or wrapSquare directly. A test should pin down that the wraparound on overflow matches the old result, and that a wSize larger than the data stops at the data length.